Export stops writing a price file at its first record dated -1, so every record after that marker is dropped from the CSV, and import cannot read a date of -1 at all. Exporting a file and importing it back therefore does not give the same file. Export should write every whole record in file order, and import should put each -1 row back where it stood. Import also holds the whole CSV in memory, accepts lines of any length, and echoes raw file bytes, control characters included, in its error messages. It should refuse lines over 4096 bytes and quote file content in a readable, shortened form.

Today appendPriceCsv breaks out of its loop at the first record whose date is kEndOfFileDate. Everything after that record never reaches the CSV. On the import side, parseDate has no form for -1, and each value column is refused if it is negative. The end marker's values are whatever the file held, possibly all -1. So even a hand-written -1 row fails. importPriceCsv also builds its view of the file from parsePriceSeries, which probably stops at the marker in the same way. The -1 record has to be carried through export, parse and merge.

For export, I keep a -1 record only when neither from nor to is set. It has no date that a range could contain, and the help text will say that a bounded export leaves such records out. For parsing, parseDate accepts "-1". A row dated -1 then skips the negative-value, future-date, price-consistency and duplicate-date checks, since it stands for no day. The merge is the subtle part. I split the file's records into dated ones and -1 ones using parseAllRecords. Each CSV -1 row remembers the date of the dated row before it. The dated rows go through mergeSeries as before, and each CSV -1 row is placed just before the first merged row whose date is later than the one it follows. After that come the file's own -1 records, except those that an identical CSV row has already replaced. I match them by content through a map keyed on encodeRecord, counting how many each side holds, because identical markers are interchangeable. That count also decides whether a -1 row is reported as added or as replaced/kept. The goal is that importing an export over the same file, with or without overwrite, reproduces the file exactly.

The other problem is memory and output. readCsvFile checks the size against 512 MB and then reads the whole file into a string. A single line of that size would be held and split whole. I want parsing to be streaming, so I turn the closure in parsePriceCsv into a line-fed reader class. It refuses a line once the pending bytes would exceed kMaxCsvLineBytes, before appending them, so an overlong line is never held in full. It also refuses more rows than a price file can hold, which is kMaxPriceFileBytes / kRecordSize. readPriceCsvFile replaces readCsvFile. It keeps the O_NONBLOCK open and the regular-file check, and it reads in 64 KiB chunks. It counts the bytes it actually reads, so a file that grows after fstat is still held to the 512 MB bound. parsePriceCsv becomes a single feed plus finish over the same reader. The BOM is now stripped only from line 1.

Error messages that quote a column name, a date or a value go through echoText. Control bytes come out escaped, and long text is cut at kEchoLimit with an ellipsis.

The import command has to call readPriceCsvFile instead of reading and then parsing. Because -1 rows no longer collapse anything, the merged image can exceed the 64 MB limit, so runImport should refuse it before writing. Both help texts need updating.

Tests should round-trip images with -1 records first, midway, last, alone and repeated, including one with odd negative values. They should check the line count of the export, and check that import over an empty file and over the same file gives the same bytes for both overwrite settings. Other cases to cover: a 4097-byte line, escaped control characters in messages, a truncated long date, and a CLI run on a sparse 256 MB file. That run should fail on line 3 with a short message and stay under 64 MB of RSS.